The time-stretch module in the audio engine reaches into the project: it walks the arrangement's tracks and clips to decide which clips follow the tempo and need a stretched version, and it picks the buffer each clip plays. That policy belongs to the workshop layer, which already has an injectable stretch hook. I want the engine to offer only a per-sample operation that ensures a stretched version is cached and reports whether it had to be made now. The workshop can then warn on play and be tested with fakes. The header should also document how bad inputs behave.

Right now `aquecerWarps` takes a `Projeto` and the `Amostras` bank. It goes through the audio tracks and keeps clips that pass `segueAndamento`, meaning `ajustar` is set and `bpmOrig` is finite and positive. It also keeps only clips whose warp is "batidas" or "completo", and skips clips with no sample, no buffer, or a ratio within 1e-4 of 1. It counts the versions it had to build. `audioDoClipe` repeats the `segueAndamento` rule but stretches any warp other than "vinil" when it chooses between the cached stretch and the decoded buffer. So the header pulls in `projeto/projeto.h`, and arrangement rules live in the engine. The workshop's `esticar` hook has the shape (Amostra&, warp, r, bpmOrig, offset) → bool, and the benchmark stubs it to always return false. There is no real engine function that matches that hook.

I'll replace both functions with `esticarNoCache`, which has exactly that signature. It returns false when the sample has no buffer or `esticadoPronto` already finds the version. Otherwise it calls `esticado` and reports whether a buffer came back. Deciding which clips need stretching, and skipping ratios near 1, move to the workshop. That matches the `esticar` hook's shape and keeps the engine free of `Projeto`. Moving `segueAndamento` along with everything else into a helper that still takes a `Clipe` would keep the dependency on the project, so I won't do that. The cache note keeps its rule that filling and reading happen on the bank's owning thread, never the audio thread. Whoever calls `audioDoClipe` still needs a look, and probably the workshop will build that choice itself now. The benchmark can plug in the real function.

Cache keys matter for the edge cases. For "batidas" the offset is part of the key, so 0.01 and 0.02 are different versions. For "completo" the key ends with an empty field, so offsets 3 and 0 hit the same entry. I'll also write down the bad-input contract in the header. A zero, negative, NaN or infinite ratio gives a copy. No channels gives one silent frame. The output always has at least one frame and no NaN or infinity. `esticarBatidas` without a bpm or sample rate falls back to WSOLA, and I believe the implementation does this, but it's worth a check.

The test should cover these cases. A sample with no audio returns false. The first "batidas" request returns true and a repeat returns false, while a different offset returns true again. For "completo", a changed offset reuses the same entry. The cache should end with three entries, and their keys should be checked.